The cards the program paints for itself (drawnCard) don't line up with the shipped card art. They fill the whole cell from top to bottom, while the shipped cards leave a thin strip of felt above and below. The corner rank and suit also sit loosely, and they would crowd the shorter card once it is inset. Drawn and shipped cards should match when they sit side by side.

drawnCard currently inset the rounded card rectangle by half a pixel on every side, so the white face runs the full height of kCardSize. The comment I'm adding says the shipped art fills the width and 130 of the 136 rows, with felt showing above and below. That means the drawn cards look taller than the real ones. The fix is to keep the half-pixel horizontal inset, which keeps the 1px pen crisp, and inset the top and bottom by three more pixels each, so 3.5 instead of 0.5. The image is already filled transparent, so the felt shows through the new margin with no other change.

Shortening the face pushes the corner index inward at both ends. The old shared corner rect started at y 3, which would now sit on the border. It also placed rank and suit by top and bottom alignment in one 44px-tall box, so the gap between them depended on font metrics. I'm giving rank and suit separate rects, both centered, starting at y 5 and 26, and nudging the suit font down to 17. This pins their positions regardless of metrics. The translate-and-rotate loop still mirrors both rects into the opposite corner, and that works because the vertical inset is symmetric. The big centre suit probably needs a look against the new height too. A test could render a card and check that the top and bottom three rows stay transparent.